The notification bubble column keeps a repeating timer going for as long as the manager exists. That includes when it holds no bubbles, and when the only bubble is a notice that stays until closed and has long since stopped changing. Each tick repaints, so an idle window keeps waking and redrawing. The wanted behaviour: ticks run only while some bubble still changes. A staying notice should glow for as long as a self-closing tip lives, then rest unlit.

At present the manager's constructor calls startTimer(kTickMs), and timerCallback ticks every bubble without condition. Tick always sets glow from the phase and calls repaint, even when the value is the same. A notice that stays has createdAt of 0, so it never closes itself and glows for ever. I want the bubble itself to say whether later ticks still change it. A self-closing bubble does, because it has a life to end. A staying one does only within kGlowMs of being shown, which I set equal to kLifetimeMs. For that the constructor records shownSince from Now() for every bubble. Once the glow time is over, Tick drives glow to 0 and repaints only when the value actually changes. The manager then starts its timer in AddBubble if it is not already running. At the end of timerCallback it stops the timer when no remaining bubble needs ticks. I prefer this to polling for idleness elsewhere, because the decision sits with the data that changes.

Boundaries matter here. NeedsTicks uses <= kGlowMs, so exactly at kGlowMs the timer still runs, and one millisecond later it stops with glow at 0. A self-closing tip keeps the timer running until it has closed, however old the notice beside it is. The test should pin down these points on a manual clock: no timer with an empty column, the timer starting when a bubble is added, the stop one millisecond past the limit, and the notice surviving.